Fragment joining for QuickTime/MP4 files handles only the layout where the movie box comes after the media data. A file written for streaming puts the movie box first, right after its type box, with the media data behind it. When such a file is fragmented, today it is not joined at all. The break can fall inside its movie box or inside the media data that follows. Carvers see many streaming-ready MP4s, such as camera and web exports, so these files should be rejoined across a sector-multiple gap just as the other layout is. The same refusals should apply where claimed sectors stand.

Today `quickTime` walks the top-level boxes. When it meets `moov` with no `mdat` seen before it, it gives up, per its comment "before it, it is not followed." Only the movie-after-media case reaches `insideMovie`. That function checks that every sample lies between offset 8 and `movieAt`. It reads each sample's first bytes straight from the evidence at H plus offset, and it ends the second piece at `movieEnd`. All three assumptions break for a streaming file. The samples lie after the movie box. Their bytes may sit past the join, so they must be read through the layout. The file ends where its trailing top-level boxes end, not at `movieEnd`.

A streaming file can break in two places, so I need two paths. When the break is inside the moov, I extend `insideMovie` with a `mediaAfter` flag. The sample window becomes movieEnd up to wherever the top-level chain read through the layout ends. Sample starts go through `layout.read`, and the second piece runs to that chain end. I add a small chain walk that follows top-level boxes through a `PieceLayout` until one fails to parse, capped at 4096 boxes. I also factor the claims check into a helper, because the second piece's extent is now variable and a second function needs the same check.

When the break is inside the media data, the moov parses as it lies, so a new `insideMedia` handles it. It reads the sample table and finds the lowest-offset sample whose start fails its codec check where it lies. It then tries gaps in sector steps up to `FragmentJoin::maxGap` until that sample's start holds at offset plus gap. For each candidate gap it sorts every checked sample into in place, moved, or neither. Any sample that is neither rejects the gap. The split is the sector start rounded up from the last in-place sample start plus 8. It must not exceed the first moved sample, and there must be exactly one sector start between them. Finally, the chain read through the layout has to cover every sample.

One edge matters in `insideMovie`. If the moov tables parse as they lie but a sample start fails, searching for a split inside the moov would only land on stray copies. So when `readMovie` succeeds on the untouched bytes I return nothing and let `insideMedia` try. In `quickTime` I only allow a moov without prior media when it is near the start, meaning `at` below 64, which leaves room for just a type box. I try `insideMovie` first and fall back to `insideMedia` only in the streaming case. Budget spends guard both the per-gap probing and the per-sample rescans. When the candidate second piece is already claimed, the search stops rather than trying further gaps.

I considered reusing the generic split search that other formats use. The sample table gives exact offsets, though, so deriving the split from which sample starts hold is cheaper. It also leaves less room for ambiguity than probing every sector.

Tests should cover a streaming MP4 cut inside its moov and one cut inside its mdat, each with a gap. Both should join into the expected two pieces. A claimed sector in the second piece should be refused. A whole file lying intact should yield nothing. The existing movie-after-media fixtures should still join as before.